The web report has no final ranking. Tournaments run in stages with an elimination stage, hand-set final places, or a finished mark cannot publish who placed where. We want such a page, written and uploaded beside the existing pages, while reports for other tournaments stay exactly as they are now.

This header declares the writers for the report pages: team standings, the stat key that explains every column, and others. Nothing here produces a final ranking. The stages editor is gaining a kind per stage (pools or elimination), hand-set final places and a "finished" flag, but none of that reaches the published report. I will add a writer, WriteFinalRankingPage, taking the same page, tournament and linkBase arguments as the other writers. Beside it goes a predicate, HasClassicFinalPage, and a fixed file name, kClassicFinalFile, which is "_final.html". The page is not a new format setting. It appears only when the tournament has stages and actually uses an elimination stage, a hand-set place or the finished mark. That way existing reports keep the same file set.

The report writer and WebReportFiles must both consult the same predicate. If they don't, the upload list and the written files drift apart. Tests should cover several points. A tournament with plain stages, or with none, gets no extra file. Each of the three triggers produces the page. The file list gains the "Final Ranking Upload Failed" entry only when the page is written.